Several test fixtures stand up a simulated unit behind a proxy by hand. The exporter tests and the monitor window tests each build a sim backend and a proxy server, each carry a helper that sets the port to 0, cancel the backend and stop the server in teardown, and assemble the "127.0.0.1:<port>" address themselves. That is the same boilerplate in each place, and it is easy to get the shutdown order wrong in one of them. I'd like one shared test helper: a simulated unit served over the proxy on an ephemeral port. It should start, stop, report its address, and give access to its backend for fault injection.

Today the exporter test fixture owns a `sim::SimUnitBackend backend` built on `proxyUnit` and a `ProxyServer server` built on that backend. It gets its options from a static `ServerOptions()` that only sets `port = 0`. `SetUp` starts the server, and the unit spec for cab2 is built as "proxy:127.0.0.1:" plus `server.Port()`. `TearDown` resets the exporter, then calls `backend.Cancel()` and then `server.Stop()`. The window test fixture repeats all of this, including its own `ProxyAddress()` string. So two fixtures carry the same four pieces: construction, start, ordered shutdown and address formatting.

What I want is a test-side class under tests/sim, `SimProxyServer`, that takes a `SimUnit`, owns the backend and the server, and offers `Start()`, `Stop()` and `Address()`. The backend stays a public member, `proxy.backend`, so the fault tests can keep calling `SetFaults(silent)` and `SetFaults({})` with no new forwarding method. I considered pushing this into `sim/SimProxy.h` itself. But the port-0 choice and the loopback address are test concerns, so the helper belongs next to `SimClientFixture` in the tests tree. There, the fixtures include only the new header and can drop `proxy/ProxyServer.h` and `sim/SimProxy.h`.

The helper's `Stop()` needs to keep the current order: cancel the backend first, so a blocked request unblocks, then stop the server. The exporter is still reset before that, so it isn't mid-poll against a server that has vanished. Member order matters too. The new member is declared after `proxyUnit`, and in the window fixture after `unit`, so the unit it references outlives it. I should check that `SimProxyServer`'s destructor stops the server cleanly if `Stop()` was never reached, for example when an earlier assertion in `SetUp` fails. `Address()` must return "host:port" with no scheme, because the exporter spec prefixes "proxy:" and the window dialog takes the bare address.

Other edits: the window test fixture gets the same substitution, and its `ProxyAddress()` collapses to `proxy.Address()`. The screenshot test and the proxy-journey test switch to `proxy.backend.SetFaults`. The new header and source need adding to the test build. A parallel cleanup is moving process spawning into a shared `TestProcess` helper for the jvoctl record test. That is separate, but the same spirit.

The existing tests are the check. `UpFallsWhenAUnitGoesAndReturnsWithIt` must still see `jvo_up` for cab2 drop while cab1 stays at 1, then come back with a nonzero `jvo_poll_errors_total`. The window tests must still show and clear "Unit not answering". If those pass and teardown doesn't hang, the helper behaves like the hand-rolled code.